The rule check takes a caller-supplied text buffer just to hold the violated rule's text. Nothing reads that copy afterwards; the box already gets the text. Callers should not have to pass this buffer. The signature should drop it, and the header should no longer need the short-text dependency.

Right now TestRules takes a ShortText& rule_text. It clears it, and on a violation assigns RuleTextOf(rule) into it. It then appends rule_text.view() to the message buffer before showing the "Error Message" box. The only caller I know of passed reading.RuleText, which is the field ParameterReading kept for this. That caller is being reworked, and the field is leaving along with the old ParameterReading in the run context. So the buffer is only a detour. RuleTextOf already returns a string_view into the rule table, and I can append that straight to the messages. That means dropping the parameter, the include of text/short_text.h and the two writes to rule_text, and rewording the comment.

The box content has to stay the same: the contradiction line, one empty line, then the rule text with any CR LF it has. When no rule is violated it still returns false and shows nothing. The tests lose their ShortText setup and the checks on rule_text. They should still pin down the exact box text and caption, and that no box or messages appear when there is no contradiction. Any other caller of TestRules still needs a look.